The ABC equivalence wrapper offers only one entry point, which picks the check itself. A sequential test harness for register rewrites on generated netlists needs to call each kind directly. It needs a sequential miter proved from the all-zero state, and a combinational check that matches registers by name for pairs with the same register set.

Today abc_check_equivalence handles everything. When one side has no registers left it builds "miter a b; dprove" inline, because dsec would fall back to a combinational check and refuse the pair for their different register counts. That miter path is useful on its own. The new harness wants to force it, and also to check pairs whose register set is unchanged with ABC's cec -n, which matches registers by name. So I'm pulling the miter logic out into abc_check_by_miter, leaving abc_check_equivalence to delegate to it, and adding abc_check_matched_registers.

Each function rejects paths that aren't plain before running ABC. Both take time_limit_s with a default of 60 and pass it to ABC as -T. Verdicts come from the output text: "NOT EQUIVALENT" or "Verification failed" for cec, and "Networks are equivalent" otherwise.

Tests should check both halves. Rewrites known to keep behaviour must come out equivalent. Planted faults must be refuted by ABC and also by co-simulation.